Text typed in the edit panel only reaches the document once the selection moves, so the document lags behind what the user sees. Typing should land in the document at once, and the recovery test should say so.

Right now the recovery test works because edits wait in the panel. The copy taken before the selection moves picks up the typed text, but the document keeps the old question text "Вопрос". The test name "Набирается" only matches because moving the selection already stored it. Other parts of the editor now write each typing run as one undoable step, straight into the document when its field can hold the text. With that, a check that the document still holds "Вопрос" is simply wrong.

I'll change the test to expect that the document's question text equals what is in the box, "Долгий вопрос\r\nв две строки", with the line breaks as the document keeps them. I'll keep what the copy must show: the blank answer is left out of the copy, leaving "нет" first. Taking the copy must still correct nothing. The answer box keeps its two spaces and no message is shown. I'll rewrite the comment to match.